The game thread is process-wide. It keeps its state in one hidden global record, and it finds the game to run through the shell's singleton state. Because of this, a second shell in the same process can't have its own game thread, and tests can't run isolated shells. Each shell should own its game thread and hand it the game to run. A game left running at shutdown must still never touch freed memory.

Today GameThread is all static. start() launches a thread that reads ShellState::instance().m_game. The mutex, condition variable, runEnded flag and std::thread live in a ThreadRecord that is allocated once and never destroyed, so a thread detached by finish() never meets destroyed members. That global is exactly what stops per-shell ownership. I'm making GameThread an instance with a member std::thread. start() takes the Ref<Screen> and moves it into the lambda. Just putting the record in a member would break the leak guarantee. Instead the record is held in a shared_ptr, and the lambda captures its own copy, so a thread left running keeps the record alive.

A thread that outlives its owner can still reach other shell objects. The game presents frames and reads autoplay keys. So finish() records m_leftRunning, and entry() deletes the shell only when wasLeftRunning() is false. The destructor detaches any joinable thread so destruction never terminates the process. Entry, KeyMap and WindowHost callers lose their singleton lookups and need rewiring. Tests should check that a second Shell keeps its own state and game, and that finish() leaves a thread behind only on timeout.